During long device waits, such as the ten-second nozzle cleaning, the main window stays responsive and keeps painting. Nothing in it shows how much of the wait remains, so the operator cannot tell whether the program is still working or how long to wait. A status line at the bottom of the window, to the left of "Exit", should show the running wait and count it down a second at a time, for example "Cleaning nozzles: 9 s". It should be blank when no wait is running. The existing real-wait window test should also check this countdown.

The test in this file clicks the cleaning button on the dot-weight page, switches to the Operation tab, and then polls until the window is no longer busy. It checks that at least 9000 ms passed, that the tab switch worked while busy, and that the window painted at a steady rate. The main window holds only the tab sheet and the Exit button. The worker thread that runs the wait has no path to tell the window anything except that the operation ended, so it cannot report a countdown.

My plan is a wait-status object owned by ProgramRuntime, created in Make and handed to the ports as `waits`. The worker thread updates it, and the window attaches to it with a message id and its hwnd. I expect the worker only to post a message when a wait starts or ends, not once per second. The window answers that message by reading the line, setting the static control's text only when it differs, and arming a timer for the object's NextChangeMs. That timer makes the countdown tick on the GUI thread. When NextChangeMs is negative, the timer is killed. In the destructor I detach before the worker is reset, so nothing posts to a window that is going away. Place must put the static control left of Exit.

In the test I collect every status-line text seen in the polling loop into a set. After "the wait over", I add an Until step for the status line clearing, because the clearing may come a tick after busy drops. I assert that both "Cleaning nozzles: 9 s" and "Cleaning nozzles: 2 s" appeared. A value near the start and one near the end shows the countdown stepped down and did not stay on the first text. I avoid exact edge values like 10 s or 0 s, since polling may miss them.